A screen reader user gets no spoken feedback on the personal data screen. Opening it, or stepping from one met person to the next, changes the display but says nothing. The person shown should be announced by name. The dialogue line that opening the screen clears should not be read out as an empty announcement.

Today OpenPersonalData clears the main dialogue line with setDialogueLine, which only takes a line and a text, and then calls ShowPersonalData. ShowPersonalData reads the cursor from MetList and checks it against the met count. If the person index is in range, it hands the PersonTable entry to showPersonalData. Nothing in that path speaks. setDialogueLine is now growing a Speech argument and the view gains say(), so every caller has to pick an option. Clearing the line on open is just housekeeping, so I mark it Silent.

In ShowPersonalData, announcing the name right after the display is the natural place. NextPerson probably goes through the same function, so one spot covers both entry points. I turn the range check into an early return so the display and the announcement share one guard. An out-of-range cursor or person then says nothing. A test should open the screen and step through people, then assert that the name reaches a speaker while the cleared line does not.